Reading another thread's call stack can hang the whole process. The target thread is stopped inside a signal handler. If it was stopped while holding the dynamic loader's lock, for example in the middle of dlopen, dlclose or its own module iteration, the reading thread blocks forever as soon as it looks for unwind tables. Reading any thread's stack should always finish and should never depend on what the stopped thread was doing. The resolved frames must stay correct across the main program and shared libraries. This matters because the stack reader is used for diagnostics exactly when threads are stuck.

Right now every step of the walk finds its unwind table through `Schritt`. That calls `dl_iterate_phdr` with `PruefeModul` for the current pc. `PruefeModul` checks whether the pc lies in one of a module's PT_LOAD segments and, if so, hands back that module's PT_GNU_EH_FRAME header to `Cfi::Schritt`. So a walk of N frames iterates the loaded modules N times, and each iteration takes the loader's lock. `LiesFadenAufrufstapel` signals the target thread with `tgkill` and waits until its handler publishes `gUebergabeKontext`. It then calls `LiesAufrufstapel` on that context while the target is still parked in its handler. If the target was interrupted while holding the loader lock, the first `dl_iterate_phdr` in the walk waits on a lock that will never be released.

The fix is to stop touching the loader during the walk. I will take one snapshot of every module's address range and `.eh_frame_hdr` pointer before the walk, and search that snapshot for each frame. The snapshot has to happen before the target is stopped. So in `LiesFadenAufrufstapel` I take it before storing `gZielFaden` and calling `tgkill`. I then walk the handed-over context directly with `Wandere` instead of going through `LiesAufrufstapel`, which would otherwise take a new snapshot while the target sits in its handler. `LiesAufrufstapel` takes its own snapshot once at the start. That also turns N iterations into one for same-thread walks.

I could keep the per-step search and only cache its last result, but any cache miss would still reach the loader at the wrong moment. I could also hold the loader lock myself across the whole operation, but then the target could be stopped while waiting for that same lock, and no public interface offers this anyway. A fixed-size array filled once is simple and needs no allocation. For each module I record the lowest start and highest end over its PT_LOAD segments, not each segment on its own. Gaps between segments have no code, so the coarser range is harmless and keeps the lookup to one comparison pair per module. Modules without an eh_frame header, or without any load segment, are skipped, because they could never give a rule anyway.

There are edge cases. The array holds at most 512 modules, and the callback returns 1 to stop iterating once it is full. With more libraries loaded, later modules are missing, and walks through them end early instead of failing badly. The snapshot can also go stale if another thread unloads a module between the snapshot and the walk. That race existed before in a different form. `Cfi::Schritt` reading an unmapped header would be a problem, so this still needs a look. The lookup keeps using `pc - 1` for inexact frames, so a return address just past a module's end still lands in the right module.

The table sits on the stack at roughly 24 bytes per entry, about 12 KiB. `LiesAufrufstapel` may be called from a crash handler running on an alternate signal stack. I need to check that stack's size and raise it if needed. The handler-side code is probably untouched otherwise, since only the reading side changes.

A test should start a thread that loops on `dlopen`/`dlclose`, or blocks inside a `dl_iterate_phdr` callback. It should then read that thread's stack repeatedly and require every call to return. A second test should walk a stack that crosses the main program and a shared library, and check that the frames match those the old lookup produced, including the marking of inexact frames.